When a master-data import brings in names that are not yet in a code list, those entries are added to the code list silently, and the operation log never says so. An administrator reading the log after an import cannot tell which code-list entries the import created. The single log entry for the import should also name any code-list entries it added.

Today `MasterImport::store` writes each row through `MasterRecords::write` inside one transaction. It keeps counts of added, updated and skipped rows and records one `OperationLog` entry for the whole import, with the text "新增 %1 条，更新 %2 条，跳过 %3 条". `write` adds a missing code-list name through `CodeList::addIfMissing`, and nothing reports that back to the caller. `write` is now taking an optional out-list, `learnt`, that collects the code-list entries it creates. Interactive `save` logs each of them as its own entry. For imports I want to keep the promise in the comment, one entry for the whole import and not one per row. So I collect into a single `QStringList` across every row, including the fallback path that re-adds an update as a new row, and pass `&learnt` to every `write` call.

When the list is empty, the log text stays exactly as before. Otherwise I append "；代码表新增 " followed by the entries joined with "、". I build this with string concatenation after the `.arg` chain so entry text is never read as placeholders. Because the log line is recorded before `tx.commit()`, a failed or cancelled import rolls the line back along with the rows. A test should import rows with new code-list names and check that the log detail lists them. It should also confirm that an import that adds no code-list entries produces unchanged text.